Two places start background threads by hand: the read-ahead and the cache warmer. Each one blocks every signal, creates the thread, catches a failed start, and then restores the signal mask. The two copies can drift apart, and any new helper thread would need a third. I want one shared way to start a helper thread. It must keep signals on the drive's thread, so the break still interrupts its waits, and it must tell the caller when no thread could be started.

Today the `ReadAhead` constructor and `CacheWarmer::State::StartThreads` repeat the same steps. Each calls `sigfillset` and `pthread_sigmask(SIG_BLOCK)` so the new thread inherits a fully blocked mask. Each builds a `std::thread` and swallows `std::system_error` when the thread cannot be created, then puts the previous mask back. I plan to move this into a small `HelperThread` type in its own platform header. Its `Start` takes the body and returns whether a thread actually started, and it has a `join`. I prefer this to a free function returning `std::thread`, because a bool-returning `Start` lets the cache warmer stop at the first failure with a plain `break` instead of unwinding through an exception. The read-ahead can ignore the result, since with no thread the drive's thread reads everything anyway.

The mask must be restored on every path, including a failed start. `Start` should report failure rather than throw `system_error`. `CacheWarmer` still catches `bad_alloc` from `reserve` and `push_back`, so a thread that started but could not be stored must not be left unjoined; I need to check how `HelperThread` behaves when destroyed in that state. I also need to check that `ReadAhead`'s destructor works with the new type's `join` and joinability. A test should pin down three things: the helper runs with all signals blocked, the caller's mask is unchanged after `Start` whether or not the thread starts, and a failed start returns false.